The engine still builds the music-file rejection message as a plain English string, with the file path glued into the sentence. Other languages cannot get this message. It should be translatable like the rest of the engine's user-facing text, and the path should still appear in it.

Right now not_music_message returns a std::string that concatenates "The file '", the path, and the rest of the English sentence. A translator cannot pick up concatenated fragments. The word order is also fixed, so a language that wants the path somewhere else is stuck. Other engine messages move to a UserText with a marked source string under the "Engine" context, and this one should too: one whole sentence marked with QT_TRANSLATE_NOOP, a %1 placeholder, and the path string passed as the argument.

Changing the return type to UserText means every caller of not_music_message probably still treats it as std::string and needs a look. Any code that displays it must resolve the translation there. The source text stays word-for-word identical to today's message, including the quotes around the path. A test should pin down the marked source text, the "Engine" context, and that the single argument is path.string().